When a Matroska file contains a sparse or preallocated region, one stray nonzero byte between long runs of zeros can hold the parse for a very long time. After that byte the element search in libebml reads the following zeros one byte at a time, and it continues doing so for gigabytes. Only zero runs reached before the search begins are passed quickly. The search should get past such runs at about the same cost as clean padding and still find the element it would otherwise have found. There should also be a way to count reads, so tests can check that reads grow no faster than the file does.

Right now FindChild calls the reader's SkipZeros once, from the current position up to min(end, fileSize). That passes a leading run of zeros in the read buffer while it is short and through the file's word-wide scan in large reads and over holes. Then FindChild hands control to FindNextElement. Once the search has started, the reader has no say. If a byte that cannot begin an element comes first and a long zero run follows it, libebml reads on byte by byte, keeping its last few bytes, and every further zero leaves it in the same state. That byte-at-a-time read of the whole run is the cost.

The search is stuck in a fixed state, so once it has read a window of zeros, nothing is lost by ending it. I plan a search mode on the reader, toggled by SetSearching. In that mode the reader counts zero bytes read one at a time. When that count reaches a window, the next read returns end of file and sets a flag that SearchCut reports. FindChild runs the search in a loop. If no element comes back and SearchCut is set, it passes the rest of the run with SkipZeros starting at the current file pointer. It returns nothing if it reaches the limit, and otherwise resets upper and searches again. The mode has to be switched off after every search, because other callers read zero runs as real data.

For the pass after a stray byte, I want the word-wide scan to start early, in pieces that grow as the run continues, and I will select that with a ZeroPass argument. The SkipZeros comment also needs correcting. A failed read or the end of file stops the pass where it stands, so the caller's next read meets that failure itself. I also add a thread-local ReadCalls counter. A test should build each input at size n and 2n and check that reads at most roughly double. Another should check that a stray byte inside a large sparse run still ends the scan quietly and keeps the blocks before it.